The header comments of the recording API describe their error returns as "on failure" (NULL on failure, 0 on failure, -1 on failure, -1.0 on failure). The core headset API is moving to "on error" for the same idea, so the two headers should read alike. Mixed wording makes readers wonder whether "failure" and "error" mean different conditions, for example a refused argument versus a failed write. Every documented sentinel return in the recording header should say "on error", and nothing else about the documented behaviour should change.

The recording header documents each exported function's return value in its comment block. Each error-indicating return is worded "on failure". VOQRec_Open gives NULL, VOQRec_Start gives 0 and closes the recording, and VOQRec_Step gives -1, after which what was already written stays readable. VOQRec_Annotate and VOQRec_NoteRealTimeViolations give 0, and VOQRec_Close gives 0 when the file could not be completed. The getters for rate and seconds give -1.0, the counters give 0, VOQRec_HasTrigger gives 0, VOQRec_GetNumberOfFiles gives 0, and VOQRec_GetFileName gives NULL, for example when the index is out of range. The core API header is taking the phrase "on error" for the same sentinels, in VOQ_GetAPIVersion, VOQ_Console, VOQ_Headset_IsConnected and the others. Left alone, the recording header would be the odd one out.

The cause is only a difference in vocabulary, not in behaviour. Nothing in the implementation needs to change. The sentinel values, the side effects ("the recording is then closed", "it is closed all the same and keeps what was written") and the thread notes all stay exactly as they are. I change the one word in each @return clause and leave the surrounding sentences alone. That way nobody reading the comparison sees a change in meaning.

I could have rewritten the return descriptions more fully, for instance by spelling out when each error is stored or by merging the repeated "Thread: the thread using the recording" phrasing. That would mix a wording alignment with content changes and make the result harder to check. A plain one-word substitution keeps the scope obvious. The words "success" and "failure" still pair naturally in prose. I still prefer "error" because the core header uses it, and because the library elsewhere speaks of a stored error, for example "every failed check is stored as the error" in the core header.

A few spots need care. VOQRec_HasTrigger returns 0 both for "no plain trigger channel" and for an error, and its "0 on error" phrase wraps onto the next comment line. I replace only the word there and keep the legitimate-zero explanation in place. VOQRec_Close's comment runs "0 on failure: the file could not be completed". After the swap it reads "0 on error: …", which still introduces the explanation correctly. Some sentences describe failure outside a @return clause, such as "NULL data pointer" in the core or "fails inside a callback". Those describe behaviour, not return sentinels. I leave them alone unless the core header's convention clearly covers them.

I also need to sweep the rest of this header for any "on failure" I might miss, including VOQRec_GetVersion near the top. Then the recording header and the core header use one phrase throughout. Generated documentation, language bindings or wrapper docstrings that quote these comments probably need the same wording and still need a look. Any tutorial text that copies the @return lines should follow as well.

No runtime test can observe comment wording. The useful check is a documentation lint or grep in the build that fails if "on failure" appears in a @return clause of either public header. That pins the convention so it does not drift back. The header should also still compile cleanly as C and C++, which confirms no comment delimiter was disturbed while editing.